CheckDevice reports the device's state as a bare integer: 0 for usable, 1 for lost, 2 for failed. Callers and tests compare against magic numbers that say nothing. Give the result a named, type-checked form so a lost device reads differently from a fatal failure.

Right now CheckDevice returns plain integers. The loss-and-reset tests, here in the GL device test and across the post-process, canvas, device-effects and loss-road suites, check 1 right after SimulateDeviceLoss and 0 once the reset goes through. Only the loss-road suite checks 2, for a reset that fails with something other than device-lost, for a leaked default-pool object that makes the reset fail, and for a driver internal error. Nothing in the type says which value means what, and a wrong comparison still compiles.

I'll use a scoped enum, WeDeviceState, with Usable, Lost and Failed, rather than named integer constants. An enum class can't be quietly mixed with ints, and GoogleTest's EXPECT_EQ works with it fine. The meanings don't change: an uncreated device still reports Usable, and a fatal check followed by another check still gives Usable. Every CheckDevice caller in the engine needs updating to the new names, which probably includes the frame loop. In this test the loss-then-reset sequence should read Lost, then Usable, and the target should still come out created.